When a scene description names a picture, music or sound file that cannot be read, such as a directory, a FIFO or a device, the composer fails in a confusing way or hangs. It should fail at once, with an error naming the line and keyword that point at the file.

Today ReadDescriptionFile opens the path with an ifstream and drains it through istreambuf_iterator. A missing file gives "cannot read". A directory can open and then fail partway through the read, and that may surface as an std::ios_base::failure instead of a DescriptionError. A FIFO blocks until a writer shows up, and /dev/zero never reaches end of file. I want to reject anything that is not a regular file before opening it. I will use the error_code overload of is_regular_file so the check itself cannot throw. Any ios_base::failure during the read gets converted to DescriptionError. Checking for specific kinds of special file would miss cases. Asking for a regular file covers them all.

The callers need to add the line number. The parser has to record a line for each picture and each music entry. The composer's ReadFile then wraps the error as "line N: keyword: …". A test should check a missing file, a directory, "/", a FIFO and /dev/zero for picture, music and sound. It should assert that each call returns without waiting and that the message names the correct line.